Tinting a listing removes each marker by searching the line again from its first byte and moving the rest of the line left. Lines full of markers therefore cost far more than they should. I want markers handled faster, with output byte for byte the same as today. The tests and the fuzzer should be able to force the old way and check that both ways agree.

Today `piece` copies the line into `line_` and runs three passes. The first pairs keyword openers with closers. The second pairs comment openers with closers, stepping the start back by 3 and saving "[line,column]" in `saved_` when a comment stays open. The third closes a comment carried over from an earlier line. Each find comes from `find_and_remove`, which searches from the start and cuts the marker out, so later columns shift left. Removal can also join bytes into a new marker: "\*(" followed by a removed marker and then "+K" becomes a marker that was not there before. That is why a plain place-based scheme is not always correct.

I'll first collect every backslash in the piece. If each one begins one of the four five-byte markers, no removal can create a new one. The passes can then work on a `Mark` array in line order: take the first unremoved mark of a kind, and compute its column as its place plus one, minus 5 for each removed mark to its left. `kPieceMax / 5 + 1` entries are enough. If any backslash is not a marker (a troff escape, a lone trailing backslash, a short tail), I fall back to the search. Column arithmetic, the −3 step and `saved_` handling must match exactly. A test should feed lines of both sorts through both ways and compare, and the fuzzer should compare the two streams.